The freight list pages, and probably the dashboard and home page too, keep counters whose only job is to tell tests how many readings have finished. Examples are the number of finished readings and how many driver reads ran. Tests wait on those counters and compare against them, so production widgets carry bookkeeping that exists only for tests. That bookkeeping can also drift from what actually reached the network. The tests should check the same things from outside: what the page shows, and which requests the sandbox recorded. They must stay as strict as they are now.

Right now the fixture's read(page, readings) waits until page->finishedReadings() reaches a given count. The long in-progress list test checks page->driverReads() and page->driversRead() to prove the drivers were fetched together and only once each. The empty-list test checks finishedReadings() after closing the form to show nothing was read again. All of these depend on counters inside FreightListPage. Once those counters stop being the test's window into the page, every one of these assertions needs a new source of truth.

I want two observable things in place of the counters. The first is the page's own state, view(). The second is the requests the sandbox recorded. For waiting I use testing_support::waitUntilAnswered, which holds until the condition is true and nothing is in flight. With it, read(page) only has to wait until view() is no longer Loading. I also need a "settled" wait: it runs processEvents once so queued work starts, then waits for the network to go quiet. Without that step, a driver batch that is queued but not yet sent would let a count look correct too early.

Leaving Loading is not enough everywhere. After "Recarregar" on a failed list, and after closing the link dialog, the page may still show its previous non-loading view at the moment the wait begins. So in those places I wait for the specific outcome, view() == Empty. The reload in the rebuild-cards test keeps read(page). To prove it was one reading and not zero, I take a baseline of requestsTo("firestore.runQuery") before reload() and expect exactly one more afterwards. After closing the form in the empty-list test, the same runQuery count has to stay where it was. I use read() there instead of a bare processEvents, so a late request has time to show up.

For the drivers I count sandbox requests whose path plus body contains "/motoristas/". I join path and body because a single-document read names the driver in the path, while a batch read probably lists the drivers in the body. The number of requests that mention drivers stands in for driverReads(). The number of "/motoristas/" occurrences across them stands in for driversRead(), so ten drivers asked for in one request passes. The same driver asked for twice fails. Both counts are taken as deltas from a baseline recorded before the page is shown, because runTask(updateFreightList) already sends requests of its own. To make a mismatch easier to diagnose, the databaseRequests() check also prints databaseRequestsSince(recorded). I still need to confirm that helper exists in the fixture or add it.

Every later check in that test settles first and then expects the driver request delta to still be one. That covers scrolling to the end, where the last cards should use drivers already known, and a followed change to f-000, which must not read drivers again.

The dashboard, home page, fiscal dialog and warehouse tests lean on similar counters: finishedDriverReads, finishedOpenings and finishedPendingChecks. They move the same way, to driversState(), to view() together with the controller's isLoading(), to the layer count, and to recorded requests. The tests should pin down the same guarantees as before: one list query per reading, one batched driver read per batch of built cards, no duplicate drivers, and no reads on close, scroll or unrelated changes.